In the English run of the match screen tests, the player is still named "たろう", so the English checks have to let that Japanese name through. Those checks therefore never see an English-shaped player name in the name labels, the winner label or the screen reader's lines. The English tests should name the player in English, ten letters long to fill what the record holds, and then check that it shows whole and fits its widget.

Today the fixture sets the record's player name to ToShiftJis("たろう") whatever the language. The static Sides helper defaults its name to the same string. LooksEnglish passes "たろう" to ExpectEnglishThatFits as an exception, so in English a long name is never tried against lblChar1, lblChar2 or lblWinner. I want the name to depend on the language, so the choice goes into one member, PlayerName(), which is consulted both by the setup and by Sides. That means Sides can no longer be static, since InEnglish() is per instance. Its default argument becomes nullptr, meaning "the player's name". Callers that pass an explicit name keep working. Lambdas that call Sides now have to capture this; one setUp lambda does.

The English name is "Wilhelmina", ten letters, which the fixture's comment says is what the record holds. A truncation or an elided label would then show up. With no non-English text left on screen, LooksEnglish drops its exception and calls ExpectEnglishThatFits with no extra argument, so the name must fit like everything else. The tests should check the name labels against Utf(PlayerName()), the winner texts "Wilhelmina\nwins!" and "Wilhelmina\nloses!", and the screen reader's graphic line and final announcement with the English name. The Japanese expectations stay on "たろう".